The decode and render commands read their input file in a different way from the rest of the tool. A file whose name has non-ASCII characters may fail to open on Windows even though the same path works elsewhere in the program. When a file cannot be opened, the message says only "cannot read" and the path, not why. A read error partway through a file or standard input is ignored, and the bytes read so far are treated as the whole stream. Reading a file, or "-" for standard input, should work the same way everywhere, and any failure should be reported with its cause.

Today the preview commands have their own ReadInput. For a path it uses std::ifstream in binary mode. When there is no argument, or it is "-", it switches stdin to binary and copies std::cin through istreambuf_iterator. The ifstream takes the narrow path as it is, so on Windows it probably goes through the ANSI code page. StdioFileReader::Open, by contrast, turns a UTF-8 path into wide characters and calls _wfopen. ReadInput also returns true whatever happens after the open, and its error text gives no reason.

I will split the open out of StdioFileReader::Open into a function that takes a UTF-8 path and returns a FILE*. Open keeps its GBK-to-UTF-8 step and calls it. I will put a whole-file reader next to it that treats "-" as stdin, calls SetStdinBinary for that case, reads in 64 KiB chunks with fread, and checks ferror at the end. I prefer stdio to keeping the streams so that a path opens the same way everywhere, and so that errno is available for strerror. The message names either the path or "standard input". I need to save errno before fclose and restore it afterwards, because fclose can overwrite the read error. Stdin must not be closed. The output vector is cleared first, so an empty file gives an empty result and success. The command-line tool then passes the first plain argument, or "-" when there is none, and no longer needs fstream, iostream or iterator. The argument is probably UTF-8 already, and I should confirm how arguments reach it on Windows.

Tests should cover these cases. A missing file fails, and the error begins "cannot read", names the path and gives a reason. An existing file comes back byte for byte, including NUL and 0xFF bytes. A file with a non-ASCII name opens. An empty file succeeds with no bytes.